The pattern editor reads the time signature in force straight from the processor's host position tracker. That is a second, private route from audio-thread state to the editor side. It should read the meter from the same published per-block view the editor uses for everything else.

Today `EditablePattern` holds a reference to `HostPositionTracker` and calls `getState()` in `getSignature()`. It then feeds `hasTimeSignature` and `numerator` into `getBarSignature` and `getPatternSignature`. The processor is moving to one channel through which the audio thread publishes what it learned each block: transport, beat, last triggered slot and double-time. Reading the tracker directly from the message thread goes around that channel. It also couples this class to the tracker, which the audio thread keeps mutating mid-block.

So I swap the constructor argument and member for a const `EngineSnapshotChannel&`. I read `snapshots.read().transport` and keep the signature derivation unchanged. The header drops the `HostPositionTracker` forward declaration and includes the snapshot header instead. The processor constructs `editablePattern` from `engineSnapshot`, so the declaration order matters: the channel is declared before the pattern and therefore outlives it. Before the first block publishes, the snapshot probably holds default transport, and that needs a look. A test should confirm that a published numerator changes `getSignature()`.